Several GUI panel sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped even though they would fit on one line, and short `case` labels are spread over several lines while the style keeps them on one. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes, and the formatting check reports them. The p5310 advanced panel, along with its sibling panels and widgets, should be brought in line with the formatter so it produces no changes there. Behaviour must stay exactly the same.

The p5310_AdvancedPanel file compiles and behaves correctly, but its layout doesn't match what the formatter produces. Some long constructor calls break early and hang their arguments under the opening parenthesis. Examples are the `wxComboBox` for `sineChannel_` and the `wxSpinCtrl` for `amplitude_`. The formatter would instead move the whole `new` expression onto a continuation line after the assignment, where it fits. The header loop in CreateSecondGenerationTtl is the opposite case: it sits on one line that is too long. A few lines further down, the loop that adds the four `wxCheckBox` pointers is split across two lines even though it fits on one.

The `switch` in OnCommand has the same kind of drift. The `kSineChannelId`, `kGetStateId` and `default` labels each spread a single call plus `return` (or just `break`) over several lines. The style collapses short case labels onto one line. Longer cases such as `kSineEnabledId`, whose body is a wrapped `if` with a multi-line condition, stay in block form. I need to keep those as they are and only fold the labels whose whole body fits on one line.

The cause is plain drift. The same pattern shows up in the p5900 control panel, the Rotavex settings panel, `wxWorkingMessage` and `wxFileTextCtrl`. So I'll run the formatter over all of them together rather than fix this one file alone, which would leave the check failing elsewhere.

I could hand-edit only the lines a reviewer complained about, or loosen the style to accept the current layout. Both choices leave the tree inconsistent, and the next person to run the formatter would get the same noise in their changes. Letting the tool decide every line gives the smallest stable result: running it again changes nothing. Where the tool's choice looks odd, I accept it. One example is the header loop whose `grid->Add` drops to an unbraced body line, which is still a single statement, so the meaning is unchanged. Another is a `MessageBox` call in the p5900 panel whose string argument now opens a new line.

I have to watch that nothing except whitespace and line breaks changes. Identifiers, argument order, literals and braces must stay the same, including the `ids` table, the `sineRows` pairs and the 2D `wxFlexGridSizer` setup. The folded case labels must keep their `return` rather than turn into fall-through. The unbraced `for` bodies must still control exactly the statement they did before. If any other files beyond these are off-style, they probably belong in the same sweep, and I should check the rest of the panel sources before I finish.

For verification, there is no behaviour to test, so the checks are mechanical. The project must still build cleanly. A whitespace-insensitive comparison against the previous sources should show no differences in tokens. Running the formatter a second time over these files must produce no edits, and that is the property the formatting check should lock in. A quick manual look at the p5310 panel can also confirm that the generator controls, the TTL lines and the state refresh still respond as before.